The comment on the joint_walk_state benchmark over all states (JSON string body, o200k) no longer matches how the walk works. It should say what the benchmark really measures, so that anyone comparing it with the packed mask table fill benchmark reads the numbers correctly.

The comment above BM_JointWalkAllStates_JsonStringBody_O200k says it walks the same rows one state at a time through joint_walk_state, as lazy rows compute them, and that it uses the scratch's class memo instead of the fill's dense table. That no longer describes the walk. From the surrounding work, joint_walk_state now probably does a pre-order walk with its own per-walk state x class table. Only the dead state still goes through the memo walk. I still need to check joint_walk_state to confirm this. A reader of this benchmark's timings would otherwise think it measures the memo-based walk.

I only change the comment. The benchmark body, its skip when o200k_vocabulary() is missing, and its registration stay as they are. The first half of the sentence (same rows, one state at a time, as lazy rows compute them) is still true, so I keep it and rewrite only the second half. No test is needed, since this is documentation only.